Updating a todo whose new image list reuses an image id that already belongs to another todo should be rejected as a conflict, and nothing else should change. Today such an update may leave things half done: new content kept, some images stored or replaced. Owners need all-or-nothing updates, or their todos and images drift out of step.

A todo update can carry new content and a full replacement image list in one request. The storage probably works through those images one at a time. If it hits an id that is already taken, it stops with Outcome::conflict, but the content change and any images written before that point may already be saved. So the fix is to run the whole update_todo as one unit that rolls back on conflict, not to clean up after the fact. I don't want to check ids up front and then write, because a concurrent writer could take an id between the check and the write. The same all-or-nothing rule should hold for every backend the parameterized suite runs against.

The test should build the worst ordering. Alice owns t-1 with image i-1 and t-2 with image i-2. The patch changes the content and lists a fresh image i-new before the taken id i-2. A careless implementation would then store i-new and the content before it fails. The test asserts conflict and that t-1 still matches the row it was created with. It also checks that i-1 and i-2 keep their bytes and that i-new does not exist. Separately, with more writes held open as transactions, I'm lowering pool_limit from 32 to 16. That leaves room for several processes within PostgreSQL's default max_connections of 100.